Today a quest can only be played by picking it in the load dialog. A quest named on the command line or opened from the file manager should play directly. "New Game" should also work when an installation keeps the default adventure somewhere other than the program directory.

At present menuLoadQuest does everything inline. It asks the file-dialog port for a path and returns if the path is empty. Then it clears the inventory, sets the quest file, calls startQuestAt1 and hides the menu panel. Nothing outside the dialog can reach that sequence. menuNewGame builds the default adventure path itself by joining m_programDir, a slash and kDefaultAdventureFile. That assumes the .qst sits next to the binary, and an installed layout probably breaks that.

I'll split the post-selection steps into a public openQuest(path). The dialog flow and any command-line or file-association caller then share the same steps. The empty-path check stays in menuLoadQuest, because the dialog is where cancel happens. For the default adventure I'll store an optional override, set through setDefaultAdventure. defaultAdventure() returns it when non-empty and otherwise falls back to the program-directory path. Setting the override to an empty string therefore restores the old behaviour. The caller that parses arguments still needs wiring; I'll check where that happens.

Tests should check three things. openQuest clears the inventory, sets the quest file and hides the menu. defaultAdventure falls back when unset. menuNewGame uses the override when one is set.